The measure tab still decides for itself, per window, which dimension fields a silencer shows and how they are captioned. That logic is spread across the results windows, the sound power selection's silencer list and the quick selection's list, and it can drift between them. The wanted outcome is one place that says, per silencer class and window, which fields appear, what they are captioned and what they hold, and when the baffle text is shown, so the three windows agree and the rules can be tested.

The header already holds the shared silencer logic, such as MarkResults. I want to add the measure tab next to it: a function that takes a silencer and the window showing it and returns its fields in slot order. Each field carries its slot, the language id, the resolved caption and the value, and the result also carries an optional baffle text. The windows keep their widgets and only fill them, hiding any slot that is not listed. I name the slots Inner, Outer, OuterWidth, Length1 and Length2, not by pixel position, so each window can map them to its own layout. The caption ids differ per window for bends: the silencer list uses its own ids for a rectangular bend. The offset's outer width is width + 200, with ", A" added to its caption, and the silencer list leaves it out.

There are a few edge cases. The dynamic_cast order matters: bend before the rectangular base, and the circular bend before the circular base. The circular inner field shows ConnectionDiameter, not InnerDIM. The baffle text "thickness/gap" is never shown in the silencer list. It is skipped for products 97158 and 97159, and for the offset product 97160 in results and 97156 in the quick list. A table test should pin down slots, label ids and values for each class and window, and the ", A" caption.